The UI tests cannot tell when two controls on the same screen carry the same accessible name. A screen reader user then hears two identical buttons, switches or links and cannot tell them apart. I want a test that fails whenever such a clash appears on a shown screen.

The UiDriver test helper already walks the accessibility tree from the window. names() gathers every shown name for failure messages, and other helpers find items by name and role. None of them reports duplicates. I will add a query that walks the same tree, keeps only nodes whose role acts, and returns each name held by two or more of them, once each. The acting roles are buttons, check boxes, radio buttons, links, list items, menu items, page tabs, combo boxes and the menu/drop-down button kinds. Static text and labels are left out, because repeated headings or values are normal and would only add noise. Empty names are also skipped, since a missing name is a separate fault.

Two lists in linear scans are enough at screen sizes. The visitor returns false, the same way the existing walk callbacks probably use it to keep descending. The header needs a declaration that says what counts as acting. A new settings test, noTwoControlsShareAName, should assert that the result is empty on each screen and print the clashing names when it is not. Any real duplicates it finds in the QML will need renaming.